Several archiver modules each keep their own private copies of the same low-level helpers: a write-everything loop, file copying with a kernel-copy fallback, path splitting into folder and name, and umask lookup. The copies have drifted apart, for example in how they handle EINTR. The same fix has to be made in several places. There should be one shared, consistent implementation that every module uses.

In the 7-Zip tool source, WriteListFile has its own loop around write that retries on EINTR and treats a zero or negative return as failure. The file also defines its own FolderOf and NameOf, which are identical to the ones in the cabinet module. The zip32 engine has a private WriteAll with the same loop, and the sevenzip32 module has its own CopyFile loop and CurrentUmask. These are duplicates, not intentional variants. The copy loops already differ: the cabinet one retries writes on EINTR, while the sevenzip one does not retry the plain write after fallback.

I'll make this file include common/FileIo.h and replace the inline loop with arc::WriteAll. The close result is still combined with the write result, so behaviour stays the same. I'll delete the local FolderOf and NameOf. Callers in this file then need to resolve to the shared versions, probably in common/Paths.h, so I have to check that this file's includes and namespace lookup reach them.

Tests should pin down three things. A short or interrupted write of the list file still produces the whole text. FolderOf returns "." for a bare name and "/" for a path directly under root. NameOf returns the whole string when there is no slash.